Today every folder of a cabinet, including MS-ZIP folders of a plain one-part archive, is unpacked through libmspack on the cache's cursors. We want MS-ZIP folders of single-part cabinets to be unpacked with zlib instead. The result must still match byte for byte what libmspack gives. That includes frames that reach back into the window after a short frame. A frame that comes up short should fail only the members that reach it. Members asked for out of order or in pieces must still read as the whole.

At present a Cursor holds a libmspack decompressor and a position (known, offset, lastUse), and CabSet keeps a BlockCheck that reads the archive's folder table privately to check block headers. Nothing outside BlockCheck knows which folders are MS-ZIP or where their blocks sit. So there is no way yet to choose a different unpacker per folder. The folder-table parsing in the block checker is being lifted into a shared ReadFolderTable returning an optional FolderTable, with kMsZipPacking made public. That lets the set hold the table itself.

I'm adding an optional FolderTable to CabSet, filled only for a one-part archive. I'm also adding a predicate, InflatedWithZlib, that is true when the table exists, the folder index is in range, and its packing is MS-ZIP. Every caller can then ask the same question instead of repeating the bounds checks. Negative or too-large folder numbers, and archives whose table could not be read or counts other folders, simply fall back to libmspack. Each Cursor gets its own FileReader over the archive and its own MsZipFolder, forward-declared here since it lives in cab_mszip.h. Both are opened lazily by the run's thread when the cursor first begins such a folder. That keeps one reader per cursor and avoids sharing a file position. The Cursor destructor is out of line, so the unique_ptr to an incomplete type is fine. The code that fills the table and the extract path that consults the predicate still need wiring elsewhere.

Tests should compare against libmspack on the same cabinet. Frames should reach back across a short frame into the older full frame's tail. A truncated frame must fail only the members that reach it. Members read out of order, or in pieces, must still equal the whole.